The dialog's unit tests have grown into a sprawl that overlaps with the end-to-end, fault-injection and settings suites. The same behaviour is pinned in several places: the key command lines, the lost-device search, the initial panel state. Some checks are fragile layout counts that break on harmless changes, such as the port list's length, the number of read-outs and the window size in dialog units. I want this file trimmed so that each behaviour is asserted once, in the suite that owns it. Nothing the operator relies on should lose coverage, and the suite should stay quick to run and easy to read.

Today the file has two separate tests for the first moments of the window. `theWindowStartsReadyToConnect` checks which controls are enabled and that the port list is editable with `NoInsert`. It also counts the list's 30 entries, counts 44 `CiAnalogDisplayX` read-outs and compares the dialog size against `DluX(656)`/`DluY(305)`. Then `startsInTheDisconnectedState` re-reads the same fresh dialog for its texts, read-outs, hidden fields, slider and watchdog. Both describe one state, so I fold them into a single test, `theWindowStartsDisconnectedAndReadyToConnect`. The slider's disabled check moves into the list of controls that must be disabled. The `COM1` current-text check sits next to the other port-list checks.

The counts and the size are what I drop outright. They pin the layout rather than behaviour: adding a port or a read-out, or nudging a margin, breaks them without anything being wrong for the operator. The same goes for some near-duplicate read-out assertions. `1046`/`1041` at start, `1057` and `kCogReference` in the level broadcast, `kDiscreteStatus1` after the quiet broadcast, and `kSid`/`kFuelLevelInstance` in the instance broadcast each repeat a formatting path that a sibling assertion already exercises. I keep one or two representatives per path, plus the instance fields that are most likely to differ (`kWasteWaterInstance`, `kBlackWaterInstance`). QGroupBox is no longer needed here, so its include goes.

Two whole tests duplicate other suites. `keysSendTheirCommandLines` asserts the same `AT KI…` lines that the end-to-end test already drives through the real emulator. That version is the stronger check, since it sees what the device actually received. `aLostDeviceIsSearchedUntilItComesBack` belongs with link recovery, which is getting its own dedicated test; the end-to-end and fault-injection headers are also being rewritten to point there. I need to make sure that suite really covers the silent drop, the single message and the retries before I delete it here. For the same reason I cut the second half of `aTypedLowerCaseNameOpensPortOne`, which switches to index 11 and ticks. Port selection and remembering are the settings suite's business. What stays is the point of the test's name: a typed lower-case name opens port one and is kept as typed.

Enter in the port list and Escape are two sides of one rule: both end the window and neither sends anything. I merge them into `enterInThePortListAndEscapeEnd`, which loops over key/result pairs and calls `init()` at the top of each pass so every pass starts from a fresh terminal. That relies on `init()` replacing `m_t` cleanly when called twice, which I should confirm. Escape is now sent to the focused line edit instead of the dialog. That is closer to what an operator does, but it assumes the combo's editor lets Escape reach the dialog. If it swallows it, the `Rejected` check will say so.

The asymmetry matters for edge cases. Return acts as Exit, so only for it do I also require the port closed and the watchdog stopped. For Escape I assert only the result, invisibility and empty `writes`, as the old test did, and do not claim more about the port than was claimed before.

The merged tests should pin down the following. At start, every connected-only control is disabled, including the slider. The placeholder texts are exact and `Serial().opens` stays at 0 until the first tick. For the two keys, the exact `QDialog` results and that no byte is written.